In headless runs nothing pulls samples from the audio device, so a started sound never moves forward and never ends. Over a long scripted run the mixer keeps every sound the game ever started, and ChannelPlaying reports a one-shot sound as still playing long after it would have finished with a sound card. Headless channels should move forward with the virtual clock: both explicit clock advances and the 16/17 ms steps per shown frame. Sounds should then end and leave the mixer on time. Pausing, looping and the device's rule of skipping freshly started channels must still hold.

Today channels move only inside MixPass, which runs either from the SDL audio callback (devicePass true) or from MixAudio pulls. MixChannel adds a channel's next frames into the float accumulator, advances ch.pos, and clears ch.active once a non-looping sound runs out. With the dummy device in headless mode nothing calls the callback in a way that advances anything, and the existing test says so outright: headless runs move only by pulls. Nothing else moves ch.pos, so a one-shot sound stays active for good, and the mixer's channel list grows with every sound played.

The fix is to drive the same pass from the headless virtual clock. I'd rather reuse MixPass than write a separate "skip ahead" routine, because MixPass already encodes every rule that matters. It skips paused channels, channels without a sound and inactive channels. In a device pass it skips fresh channels. It handles loop wrap-around and marks the end, and it does the bookkeeping after a device pass. A hand-rolled ch.pos += frames would have to repeat all of that and would drift from it. So I let MixPass take a null out. It then skips clearing and converting the accumulator and hands MixChannel a null acc. MixChannel keeps its chunked loop over ch.pos, loop resets and the end check. With a null acc it skips the Render/copy/add work and does not create a SoundStream for encoded sounds. Decoding Ogg just to throw the samples away would be wasted work in long runs.

The new entry point is platform_internal::AdvanceChannels(ms). It converts milliseconds to frames at kMixRate and calls MixPass(nullptr, frames, true). Passing true matters: a sound started since the last step should wait for the next one, exactly as the device treats fresh channels. That also keeps the start-then-set-volume pattern consistent.

Rounding is the subtle part. The frame steps are 16 and 17 ms, and converting each step separately would truncate every time and drift. Instead I keep running totals of milliseconds and frames already issued, compute the frames due from the total milliseconds, and mix only the difference. The step sizes then add up to the true rate. The frame count goes through MixPass as an int, so I clamp it to the int maximum. A non-positive ms returns at once. The totals are function statics, which is fine for a process-wide virtual clock.

The callers live elsewhere. headless::AdvanceClock forwards to AdvanceChannels after advancing the virtual clock. AfterFlip, when headless is enabled, passes each frame's step as well. The internal header declares the function. The file's opening comment should mention that headless runs move channels by the virtual clock.

A test should start a one-shot, a looped and a paused channel, then advance 1 ms so the fresh flag clears without moving anything. Advancing to one millisecond short of the sound's length should leave the one-shot playing; two more milliseconds should end it. The looped and paused channels should still be playing at that point. After resuming the paused one, a few AfterFlip calls should finish it while the loop carries on. That pins down the fresh-channel delay, the exact end timing, pause and loop behaviour, and the frame-step path. The old dummy-device test gets renamed to say the clock moves channels too.